Reading a damaged archive whose type parent links form a cycle among types still being read can loop forever instead of refusing the record. Such archives should be rejected with an archive exception. Base-type and subtype queries on those types should also stop rather than hang.

Today Serialize checks a type's chain by following m_parent until it hits null or comes back to this. That rests on the claim that every type read earlier ends its chain, and the claim is false. Take o whose parent p names o, and r, read as o's resolution function, whose parent is o. The chain o, p, o is still open while r is read. A walk from r runs round o and p forever and never meets r. GetBaseType and IsSubTypeOf use the same unbounded loop, so they would spin too.

A visited set would need allocation, and checking only for this misses cycles that do not pass through the start. I put a two-speed walker in one private WalkParents helper. It takes a stop predicate and reports cyclic, and all three callers share it. Serialize refuses when cyclic is set. IsSubTypeOf answers 0 when the walk ends in a cycle, but still answers 1 if it reaches the target before the cycle is detected. GetBaseType returns a type on the cycle rather than hanging. Only the fast walker tests stop, and that is enough, because slow only visits links fast has already tested. The test should build o, p and r as above and expect CArchiveException, not a hang.